Japanese-named game files misbehave on POSIX. Names are not converted from the engine charset to UTF-8, and every "\" byte is treated as a path separator, so a Shift_JIS character whose trail byte is 0x5C breaks the path. Only opening for read falls back to a case-insensitive match. Writing, creating directories, deleting and changing directory all use the name exactly as given, so games authored on case-insensitive systems fail there. The engine also needs a file's last-write time through the same name handling.

Today toNativePath ignores its charset argument and replaces every '\\' byte with '/'. In Shift_JIS a trail byte can be 0x5C, so that character gets cut in two, and non-ASCII names never become UTF-8 on disk. The conversion has to come first. Shift_JIS goes through CP932 and EUC-JP through EUC-JP with iconv, and only after that do I swap separators. I skip the conversion for pure-ASCII names, and if iconv fails I keep the name unchanged rather than fail outright. The header also declares the platform namespace twice for no reason, and changeDirectory currently lives elsewhere and takes an already converted path. I am bringing it here with the same (name, charset) shape as the others, so the caller in the file layer has to change too.

The case-insensitive fallback should become a shared resolve step used by every operation, matching one component at a time against its directory's listing. Reading a directory on every miss is expensive, so I cache listings. The cache is process-wide and behind a mutex, because the surface loader thread opens files while the main thread does too. A cached listing stays valid only while its directory keeps the same device, inode and mtime. Our own writes drop the parent's listing, and a size bound guards against runaway growth.

There are a few edge cases. From the first component that matches nothing, I keep the rest as given, so new files can still be created under resolved directories. When several entries differ only in case, the smallest name wins. Only ASCII letters are folded. The modification-time query returns true on failure and fills in local time.

Tests should pin down four things: a Shift_JIS name with a 0x5C trail byte, a wrong-case middle directory on write, a cache refresh after the directory changes outside the engine, and the tie-break between case variants. convertCharset is also going away from the charset helpers, so its callers probably need a look.